Importing member records from an Excel sheet stores some values differently from how the sheet shows them. An ID number or phone number entered as a number can come in with digits or formatting the sheet never displayed. Empty text cells become missing values instead of empty texts. Balances keep fractions below the fen. These imported records then misbehave afterwards: a recharge on such a card shows a balance that does not match the old balance plus the journalled charge. Imports should store what the operator sees in the sheet, and money should be kept to the fen.

The member import reads each row from the sheet and writes it into 会员信息. My guess is that it converts cell values with a plain QVariant-to-text conversion. A numeric cell like an ID number then comes through as the double's full expansion, which for 110101199001011234 is a digit string the sheet never held, or in some other default format. A phone number stored as a number risks a trailing ".0" or exponent form. Empty cells probably become null variants and are bound as NULL. Balances go in as whatever double the sheet held. A recharge later adds to that unrounded balance, so the shown balance and the new total drift from what the 充值记录 journal says.

I want numeric cells in text columns turned into text the way the sheet displays them. For an 18-digit ID that means 15 significant digits, so "110101199001011000". That is honest about what a double can hold and matches what the operator saw. Integer-valued numbers like 13800138000 must come out with no decimal point or exponent. Empty text cells (会员姓名, 身份证号, 联系电话, 地址, 会员类型, 密码) should be stored as empty strings, because other code probably compares against "" and a NULL would slip past those checks.

For 卡内金额 I round to the fen for stored-value members. The exception is 计次会员, where the amount counts uses and keeps its decimals, so 2.125 stays 2.125. That rule matches how the price import treats 折算次数 against money columns. I prefer rounding at import time rather than teaching the recharge window to tolerate sub-fen balances. The data is wrong at the moment it enters, and every later reader would otherwise need the same fix. Rounding has to behave on negatives: -3.456 should become -3.46. It also has to hold on awkward binary values: 0.005 should become 0.01, so the rounding must not truncate or fall the wrong side of a half.

The test writes three rows. V1 has a numeric ID, a numeric phone, a sub-fen balance and 金卡 type. V2 has an empty name, an explicitly empty string ID, nothing else, and a negative balance. V3 is a 计次会员 with a fractional amount. For these rows I check the following:
- the success message
- the exact ID and phone texts
- each balance
- that no row has NULL in any of the six text columns
- that every text column of V2 equals an empty QString

Exact double equality is fine here because rounded values should be the nearest doubles to 0.01 and -3.46.

The test then goes through the real recharge path. It opens Tchongzhi from the N15 menu item and makes it the active window, so it needs QApplication and the chongzhifrm header. It enters V1 in Edit2 and presses Enter, and expects Edit8 to show "0.01". It types 100 into Edit4 and Edit5, declines the receipt and confirms with BitBtn4. Strict dialog mode makes sure no unexpected prompt appears. Finally the stored balance must be 100.01 and the journalled 充值金额 for V1 must be 100. This pins the whole point: the balance after a recharge is the old balance plus the charge.

Beyond the import code itself, I still need to check where the shared cell-to-text conversion lives. The price import wants the same fen rounding and empty-text behaviour, so the helper should probably be shared rather than written twice.